Saving the configuration replaces several files as one set, but that only holds while the process keeps running. If it dies partway through the renames, the folder is left with some files new and some old. Temporary and backup files are left lying around too. A reader running at the same time can also see the set half replaced. A save should be all or nothing even across a crash. The next load should put back any save that was cut off and clear its leftovers. Readers should never see a half-done save, because a mixed device list and dacs.cfg is a corrupt configuration.

Today FileSetReplacement stages each new content into a flushed temporary file beside its target. Commit gives every existing target a backup name, renames the temporary files into place in staging order, and flushes the folders. Undo puts things back only while the process is alive to run it. The header admits the gap: a crash in the middle of the renames leaves some targets replaced. Callers are told to put the "committing" file, dacs.cfg, last. That only narrows the window; it does not close it. After a crash, the device files can be new while dacs.cfg is old, and nothing on disk says so. Commit also has a half state: when only the final folder flush fails, it returns false with every target already replaced.

I want recovery to work from what is on disk. Before the first rename, Commit will write and flush a journal in the folder. For every target, the journal names the target, its backup (or none) and its temporary file. After a crash, whoever opens the folder next finds the journal and puts every named target back from its backup. A target that had no backup is removed. A single file needs no journal, because one rename is already atomic. The order matters. The journal must be on disk before any rename, and its removal must be flushed before the backups are deleted. Otherwise recovery could find a journal that points at backups which are already gone. The journal is first written under a temporary name, and that name also counts as a journal. At that point nothing it names has been renamed yet, so rolling it back is harmless. A line cut short by the crash is skipped for the same reason.

That pushes me to one folder per set. The journal lives in the folder and holds plain names, so Stage refuses a target in another folder and fails the set. With this, Commit can promise that false always means every target is as before. For that, Undo has to report when a target stayed, instead of returning nothing.

Some files are still orphaned: temporaries from a death before the journal existed, and backups from a death while they were being removed. A separate sweep removes names shaped like "<target>.tmp-XXXXXX" and "<target>.old-<pid>-<n>". The sweep must match only those shapes, and only run when no commit can be in flight. So saving and reading a configuration folder both take its lock. That lock also stops a reader from seeing renames half done, and stops one process rolling back another's running commit. CDacsConfig::Load will then roll back an interrupted save and show a notice. Its comments, and Save's, need updating to say so.

Commit should also leave this process's cached profile reads matching the new files. The header then no longer needs the profile include, only the file helpers. Other callers of FileSetReplacement probably need a look for sets that span folders.

Tests should pin down several cases. A leftover journal with some targets renamed is restored exactly, and a target that did not exist is removed again. A truncated last line is ignored. Journal lines naming paths with separators are rejected. A single-file commit writes no journal. Staging across folders fails. The sweep removes only the two name shapes and keeps similar-looking names.